The find-and-replace dialog cannot be translated. Every piece of visible text is a fixed Japanese string: the window title, the field labels, the match-case checkbox, the direction group and its radio buttons, the four action buttons, the cancel button and all their tooltips. None of it goes through the project's translation layer, so a user running another language still sees Japanese here. Other dialogs are being converted in the same way. This one should be too, so that all of its text can be localized. With no translation active, it must look and behave exactly as it does now.

Today `FindReplaceDialog` hands raw UTF-8 literals straight to `Utf8` everywhere: the title in the constructor, labels and tooltips in `CreateControls`, and the `buttons` table of `const char*` label/tip pairs. The `field` helper lambda also takes `const char*` for its label and tooltip. No translation lookup happens anywhere, which is why the dialog is stuck in Japanese. The siblings (`SerialNumberDialog`, `TableImportDialog`, `SystemPage`) are getting the same treatment, and they use the same two tools. `Tr(...)` is used where a string is consumed at once. `Tx(...)` produces a `Text` value where a string is stored or passed along.

I follow that split here. For one-off uses I wrap the literal as `Utf8(Tr("..."))`. That covers the title, the checkbox, the "検索する方向" static box, the up/down radio buttons, the cancel button and their tooltips. The lookup then happens right where the widget is built.

The `buttons` array is different. It is a table built before the loop reads it, so its members change from `const char*` to `Text` and each entry uses `Tx`. That matches how `kItemKindNames` and `kAutomatic` are handled in the sibling files. The loop already calls `Utf8(buttons[i].label)`, and the sibling code passes `Text` values to `Utf8` directly, so the loop body should not need to change. The `field` lambda's parameters become `std::string_view`, following `AddButton` in the serial-number dialog. The call sites pass `Tx(...)`, which means `Text` has to convert to `std::string_view`. I believe it does, since `AddButton` takes `std::string_view` too, but the sibling call sites that would confirm it are not in view. I still need to check that this conversion yields the translated string and not just the key. If it only gave the key, those two fields would quietly stay untranslated.

Why not just wrap everything in `Tr` and keep `const char*` everywhere? `Tr` probably does not return something that fits in a `const char*` table initializer, and it cannot run at the point where a static-looking aggregate is initialized with markers. Also, using `Tx` for anything stored keeps the source string recognizable to whatever extracts the catalog. Mixing the two, as the siblings do, keeps the conventions consistent across dialogs.

A few details need care. The mnemonics (&S, &R, &B, &U, &D, &T, &N, &F, &A, &C) stay inside the translatable strings, so translators control them and choose their own accelerators. Behaviour that is not text stays exactly as it is. That covers the control IDs, `matchCase_->SetValue(true)`, the default selection of `down_`, `SetDefault` on cancel so Enter closes the dialog, the sizer flags and the 280-pixel field width. Some lines get longer with the wrappers and need rewrapping for the formatter, for example the `replace_` assignment, the `up_` constructor and the two long button entries. None of that changes meaning. The sibling `TableImportDialog` splits a long tooltip across adjacent literals inside `Tr`. I don't need that here, but if I did, it relies on literal concatenation happening before the lookup key is formed.

For testing I want to pin down two things. First, with no translation catalog loaded, every label and tooltip, including the two `field` entries and all four table-driven buttons, renders byte-for-byte as before. Second, with a catalog that maps these keys, each of those widgets shows the translated text. The `field` path and the `buttons` table path matter most, because they go through the `Text`/`string_view` conversion, not a direct `Tr`. It would also be worth checking that the string extraction step picks up every `Tr`/`Tx` literal in this file.